Large matrices that arrive from Python through the dense caster are filled with small-page faults. The design-matrix builders already ask Linux for huge pages before their first write. Incoming NumPy arrays of a similar size should be able to get the same treatment, so that copying 160 MB takes far fewer page faults on Linux and behaves the same elsewhere.

Right now the huge-page hint is a function in an anonymous namespace in the design-matrix source, and it takes a Matrix&. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It skips buffers smaller than two huge pages, and it calls madvise with MADV_HUGEPAGE only when that aligned span is non-empty. The checked_dense_caster in the binding code builds a fresh Type(rows, cols) and then copies the NumPy data into it. It has no access to the hint, and its Type may not be a dorv Matrix.

I am moving the function into the shared header, next to require_doubles. It becomes inline and takes a raw double* and an Index size, so any Eigen type can pass data() and size(). The sys/mman.h include goes to the header, along with cstdint for uintptr_t. The two design-matrix callers change to pass Phi.data() and Phi.size(), and the caster makes its call right after allocation and before the copy. On non-Linux builds the arguments are cast to void so nothing warns. A test should check that empty, small and unaligned buffers go through without error, and that converted arrays keep their contents bit for bit. Page-fault counts are too system-dependent to assert on.